The page report tests check word positions in the generated PDF, but nobody can see what a printed page actually looks like. Several report tests should also leave a viewable picture of the first page next to the test program. That way a layout mistake can be spotted by eye, not only through coordinate assertions.

The test helpers can already parse a report's PDF into words, locate one with FindWord, and convert report units to points. There is no way to inspect the page visually, though. I'll add a helper that takes the PDF bytes and a name, writes them to a temporary file under a png directory, and calls pdftoppm at low resolution with -singlefile so only the first page becomes png/<name>.png. Shelling out to an existing rasterizer is far cheaper than adding a rendering library to the test build.

The directory may already exist. create_directories takes an error_code so a failure to create it doesn't throw. The temporary PDF gets deleted even if rendering fails, and the helper returns whether the command succeeded. The tests wrap it in EXPECT_TRUE, not ASSERT, so a missing pdftoppm is reported without stopping the position checks. Those call sites need to keep the PageReportOutcome object so the same output can be both saved and parsed.